When a large response body arrives, the transport grows its buffer bit by bit as chunks come in. Each time the string reallocates, the old and new copies briefly exist side by side, so a big download can peak near twice its size in memory. When the server announces the body's length, the body should be collected into a buffer sized once up front instead, and that up-front size should stay bounded.

WriteBody currently checks the body against maxBody and then appends each chunk to t.body. std::string grows geometrically, so a large body goes through several reallocations, and at each one the old and new buffers are held together. libcurl already knows the announced Content-Length once the head is parsed, so on the first chunk I can query CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that much. The callback only receives the Transfer pointer, so Transfer needs a CURL* handle field, and RoundTrip sets it right after building the transfer. Growing the buffer from the header callback is another option, but WriteBody already has the body and the limit at hand.

The announced length comes from the server and cannot be trusted, so the reserve is the smallest of that length, maxBody and a fixed 64 MiB cap. That way a lying header cannot make us allocate a lot before any data shows up. I reserve only when the body is still empty, so it happens once. It applies only when the length is known and positive: a missing length reports -1, and announced must be greater than 0, so chunked replies keep today's growth. Tests should check that bodies come out byte-identical with and without Content-Length, that maxBody still ends the transfer, and that a huge announced length does not push capacity past the cap.